Two test suites check the same thing: whether HomonymsBank::sameKey treats group keys as equal. A number matching a number, a number against its text form, and matching text are checked in both places. The checks should live in one table, so a change to key comparison only needs updating once. When a row fails, the message should say clearly which row it is.

The HomonymsBank test file has a small test, GroupKeysCompareByKind, that asserts four sameKey results. Number 3 equals 3.0. Number 3 differs from text "3". Equal text "いし" matches. An empty Value matches empty text. The HostileFields test ANumberKeyAndATextKeyAreNeverOneGroup already runs a case table through sameKey, and that table already holds the empty-Value row. Two homes for the same rule will drift apart. I would rather fold the three missing cases into the table as rows and delete the standalone test here than trim the table, because the table is where the number-versus-text rule is argued in full and tied to a file read.

Moving the rows exposes a weak spot in the table's failure message. It prints c.a.asText(), which is unhelpful when several rows share the same or empty text. I'll make it print the row index, computed from &c - cases.data(). After the move, the remaining tests here should be untouched, and the table should still pass every row, old and new.